Opening the archive reports failure in its own way. The file-system layer returns an error kind and a detail string through out-parameters, and the entry point builds its own "archive not found" or "cannot read" message. The extraction code has a separate routine that phrases and decodes archive errors differently. Text conversion also relies on project-local helpers that other parts of the code are leaving behind. I want one error convention and one wording for archive problems, whichever stage finds them. The caller's return codes must stay the same, so existing integrations keep working.

Right now `single_entry_unzip` calls `uz::InputFile::open` with an `OpenError` and a `std::string detail` as out-parameters and gets back a `unique_ptr`. When that is null it builds the message itself: "error: ", the archive name, then either ": archive not found (" or ": cannot read (", then the detail. The detail is decoded as UTF-8 and falls back to Windows-1252. It returns `UZP_ARCHIVE_NOT_FOUND` when the error is `not_found` and `UZP_ARCHIVE_UNREADABLE` otherwise. Inside the extraction, `refuse_archive` formats archive errors separately, and its `detail_text` widens raw bytes when they are not UTF-8. So the two places can show the same failure differently.

The file-system calls are moving to returning a result that carries a code and a detail, as `make_directory` and `read_at` now do. `InputFile::open` follows that pattern and fills the pointer through a reference. Given that, I would rather not patch the local message-building to read the new fields. The better fix is to hand the failed result to one shared archive-error reporter and keep only the return-code mapping here, with `Code::not_found` giving not-found and everything else giving unreadable. The POSIX open still sorts ENOENT and ENOTDIR as not found and a folder as unreadable with "it is a folder", so that mapping behaves as before. The shared reporter still needs a check that it keeps the "archive not found" and "cannot read" wording and decodes the detail the same way, since the old inline text and `refuse_archive` differed.

The text conversions move to the codec library's functions. Unsupported-option text and exception text go through `codec::from_windows_1252`, exactly as before. Include and exclude names from the callback now go through `codec::from_ansi` in place of `from_callback_text`. I need to confirm those match on both platforms, especially POSIX. There, caller paths are read as UTF-8 with a Windows-1252 fallback, so names and paths could decode differently.

Tests should pin down a few things. A missing archive returns `UZP_ARCHIVE_NOT_FOUND` with its message. A folder passed as the archive returns `UZP_ARCHIVE_UNREADABLE` and mentions that it is a folder. An unsupported option still prints its error and returns `UZP_UNSUPPORTED_OPTION`. Names with bytes above ASCII decode the same as they did before.